The read-only-file tests for the settings editor and the pickup store are meant to prove that a config file the program cannot write is reported to the user and left intact. When the suite runs as root, the permission bits are ignored, so these tests currently depend on rerunning the test unprivileged. Instead, only the save step should run as an unprivileged user, and all the existing checks should still apply. The settings-editor test should also confirm that the host gets only a file-change notification.

Right now ReadOnlyConfigIniIsReportedNotLost starts with test::rerunUnprivileged() and returns early when that helper says so. Otherwise it chmods config.ini to owner- and group-read only, saves, and expects a false result, a single "書き込みできません。(70)" message, the untouched file, and TopMost 0 and PlayMode 1 in memory. The whole test body depends on how the test process is relaunched, and how that rerun behaves when it cannot drop privileges still needs a look. I would rather keep setup and final file checks in the normal process and move only the attempted write under the "nobody" user, through a helper that runs a lambda and returns its integer result.

Because the lambda probably runs in a separate process, gtest assertions inside it would not reach the parent. So the lambda returns distinct codes: 1 if save unexpectedly succeeds, 2 for the wrong message or message count, 3 if TopMost or PlayMode changed in memory, and 4 if host.calls is anything other than only "FileChange". The in-memory checks also have to move inside, since the parent's copy of config would not reflect the child's work. The parent compares the result with 0 and still compares read() with StoredConfig.

The unprivileged user must be able to reach and open the file. So the temp directory gets owner and other read, write and execute. The file gets ReadOwner and ReadOther, so the save fails because of the file's own read-only bit. A leftover "config.ini.lock" from loadStored() may be owned by the test user and could block the child for unrelated reasons, so I remove it first. The pickup test in the other suite gets the same treatment: the child returns 1 if savePickup succeeds and 2 if settings.Pickup is not 1.